Tests write their scratch files into fixed or shared spots under the system temp area. The runtime fixture builds its own directory from the pid and test name, redis-server works in /tmp, and database lock files live in /tmp. Parallel or concurrent runs can collide or leave debris behind. Each test's scratch files should be private to that test and cleaned up reliably.

Right now RuntimeTest builds dir_ in SetUp by hand: it joins temp_directory_path with "zorv-runtime-", the pid and the current test name, wipes that path, creates it, and removes it again in TearDown. Other tests do something similar in their own ways. Since the tests now share a helper in test_util.hpp, I want this fixture to use its TempDir as well, so there is one way to get a directory that is private and cleaned up, and no name guessing.

I drop SetUp and TearDown and add a zorv::testing::TempDir member tmp_. Then dir_ becomes a const fs::path taken from tmp_.path(). The declaration order matters: tmp_ must come before dir_ so the path exists when dir_ is initialised. make_context and the other helpers keep using dir_ unchanged. A test should confirm that each case gets a fresh, empty directory and that the directory is gone after the test ends.